Form constructors across the client and product screens wire up their tables one setter call at a time: database name, table name, index, read-only flag, master link and data source. That boilerplate is long and repetitive, and it is easy to forget a step. I want each table set up in one compact, readable declaration per table, with behaviour unchanged.

In the CRD form, DBclient is configured against dbKLDS/LCLIENT as read-only. DBproduct points at the first category table with the ByNumber index, gets an "Insured" calc field, and is attached to DSproduct. DBppay reads PCRD as a detail of DSproduct keyed on ClientID;DependentID;SequenceNo and feeds DSppay. Each of those facts is spread over several setter calls. The client, dependent and annuity editors follow the same pattern, and one of them even has its own local setupTable helper that hard-codes dbKLDS. Moving all of them to a shared DeclareTables call with designated-initializer options (name, source, master, masterFields, indexName, readOnly) gives one line per table and leaves the optional settings out when they don't apply.

I keep the DBproduct calc field and OnCalcFields hookup, plus the DSproduct binding, between two DeclareTables calls. I do this because DBppay's master is DSproduct, and I'd rather not depend on the helper wiring things in a particular order. The thing to watch is that the declarations don't quietly differ from the old setters. These tables had no Name set before, so none gets added here. Read-only stays only on LCLIENT, the index stays only on the product table, and DSppay must still end up bound to DBppay. A test should open the form and check each table's database, table name, index, read-only flag, master source, master fields and data-source binding.